The window test for runs does more than its name promises. Besides following a sequence of runs (a rejected list, a real copy, then another press), it checks file timestamps, discards a press result for no stated reason, and re-tests how a " <-d>" line after a destination is parsed. This makes it harder to read and to keep up. It should cover only how presses behave in turn, including that a later press is a fresh run that starts at "### Begin" again.

Today `Runs` stores the rejected text and the good list in locals (`rejected`, `list`) only so it can glue them together at the end. It checks the timestamps of the two mirrored files against `T2020` and `T2020 + SECOND`. It then calls `press()` once without checking the result, checks a third press, and writes `list + rejected` to confirm that " <-d>x" after a destination is reported as "x". The timestamp and parsing checks test copying and list parsing, not the window's run sequence. The unchecked press hides what is meant to happen on a repeat.

I'll pass the list strings straight to `sb->writeList` and drop the locals. I'll keep the checks on the rejected-header output and on `sb->tree("dst")`, and drop the timestamp checks and the combined-list case. After the copy I'll make exactly one more press and assert it gives "### Begin\r\n### End.", with a short comment saying that a second press is its own run. That pins down the behaviour that matters: a rerun over an already filled destination starts again and reports nothing rejected. I'll leave the drive-letter-blocked case that follows untouched.

Dropping those checks here means timestamp preservation and the " <-d>" handling after a destination may lose coverage. I still need to confirm that other tests exercise both, and add focused ones if they don't. I'm doing the same kind of consolidation in the unattended tests, and the window test should stay consistent with that style.